Saved maze animations can run absurdly long. At a slow pace on a big maze, a build of a 41 x 41 maze at a step a second lasts about an hour, and its frames can each last far longer than a second. An animation should last at most a set length, a minute unless asked otherwise. To fit, it plays faster, with no frame over a second. One that already fits keeps its pace. Saving a long animation also gives no sign of progress and cannot be cancelled. A save should report progress and stop when asked, writing nothing and leaving any older file untouched.

Today PaceFor takes only the step count and the pace. It picks the steps per frame from two limits: enough steps per frame to reach the shortest frame time, and few enough frames to stay under the frame count cap. Each frame then lasts that many steps times the pace. Nothing bounds the total. A slow pace times tens of thousands of steps gives an hour-long file. Several steps at a second each gives frames of many seconds. WriteAnimation also holds the first picture for the longer of the first hold and one frame, and it loops to the end with no way for a caller to watch or cancel.

The fix I'm planning gives PaceFor a length in seconds. The budget for the steps is that length less the three pauses (first picture, before-last, finished maze), less one longest frame as slack for rounding. From that, each step's time is the smaller of the pace and budget divided by steps. Steps per frame come from that per-step time, not the raw pace, and the frame time is the floor of steps-per-frame times per-step time, clamped between the shortest and longest frame. The other option is to keep the integer pace and only add frames. That would still allow multi-second frames and couldn't make a fast pace shorter, so I'm switching to a fractional per-step time. In the loop, a frame's due time becomes its share of frameMs (frameMs × played / stepsPerFrame). That way a short last frame keeps the new rate, not the old pace. The first hold becomes just kFirstHoldMs, since a slow frame no longer leaks into it.

For progress, I'm adding a Progress interface whose Reached(done, total) returns false to stop. WriteAnimation reports after each frame. On false it returns an error saying nothing was written. That relies on the existing write-to-temp path, so the old file survives, which the failing-half-way test already covers for errors. WriteShownAnimation in the window code passes a progress pointer through, and probably drives a QProgressDialog. Other callers need the new parameters, with a default length constant.

There are edge cases. With zero steps the per-step time falls back to the pace. With floating point, ceil and floor need a small epsilon so exact ratios don't round the wrong way. The budget is kept at least one longest frame, so tiny lengths stay sane. A million steps at 1 ms must still respect the frame count cap.

The tests should pin the contract, not the arithmetic. Across a table of step counts, paces and lengths, I'll check three things: total time (frames × frameMs plus the pauses) stays within the length, frames are at most 2000, and frameMs lies in 20..1000. Where steps × pace plus pauses and a second's slack fit, frameMs must equal stepsPerFrame × pace exactly. Otherwise the total must reach at least nine tenths of the length, so the shrink isn't wasteful. I'll add an end-to-end case: a 41 x 41 build GIF at 1000 ms must total 50–60 seconds, with middle frames at most a second, the first at most the hold plus a second, and the final frame the hidden-answer picture.

A second test records progress calls during a route save. Done must rise strictly to the total, and the total must stay fixed. Then a stop half way must return an error, the last call must be exactly half, the file's bytes must match the earlier save, and the directory must hold only that file.